The two programs only have a 32-pixel window icon each, which sits next to the program's other assets. A desktop install has nothing to put into the icon theme, so launchers and menus show a generic icon or a badly stretched one. We want the asset generator to also write theme icons for drillsim and millsim at the usual pixel sizes, plus a scalable version, all drawn from the same picture as the window icon. A test should catch any committed icon that no longer matches what the generator draws.

At the moment the generator has two separate fixed-size entry points, DrawDrillIcon and DrawMillIcon. Each one paints straight onto a 32×32 image. The main program saves those images as drillsim.png and millsim.png in the two asset folders, and apart from the help icon that is the only icon output. The test file for the generator already compares committed assets against fresh drawings, for example pages and frames. Nothing ties the icons to a desktop theme, and nothing checks the icons at all.

I want the drawing logic itself to be independent of size. The icons are already built in 32 drawing units, so the painting code (the tile, the drill, the face mill over its workpiece) can become functions that take a QPainter. Each output size then just scales the painter. I considered rescaling the 32-pixel PNG instead, but that would blur the large theme sizes, and it gives no way to produce a vector file. Painting through a single routine means the same routine can drive both a QImage at any size and a QSvgGenerator for the .svg. That gives one picture, so the pixel and scalable icons cannot drift apart. The public interface becomes DrawProgramIcon(ProgramIcon, size) and DrawProgramIconSvg(ProgramIcon), with the list of sizes in ThemeIconSizesPx. The main program loops over both programs. It writes the 32-pixel window icon where it always has, writes each theme size to packaging/icons as name-size.png, and writes name.svg through a new SaveBytes helper. It also creates that folder together with the other two.

There are a few edge cases. At size 32 the output has to stay exactly what the window icons are today, or the committed drillsim.png and millsim.png change without reason. The nested clip and transform in the drill code now need to be relative to the painter's current state, which is the scaling. That is why the code uses a combined transform, IntersectClip, and save/restore. The output must also stay byte-identical from run to run, as the header comment promises.

On the test side, I'll add a ThemeIcon path helper next to DrillAsset and MillAsset. For each program the test checks four things. The committed window icon must equal a fresh 32-pixel drawing once both are converted to ARGB32. Every committed theme PNG must have the expected square size. Every theme PNG must also equal the fresh drawing at that size. Finally, the committed SVG must load in QSvgRenderer, and its render at 64 pixels is compared to the drawing at 64.

The vector check can't be exact, because QSvgRenderer and the raster painter shade antialiased edges differently. So for that comparison I sum the absolute per-channel differences and require the mean per channel to be below 4.0. That allows for edge noise but still catches a wrong or missing shape. Adding QPainter and QSvgRenderer to the test means its build probably needs the Qt Svg module linked, and I still need to check that.